In the report viewer, pressing Tab does not reach the group tree. Keyboard users should be able to Tab through the toolbar's page and zoom fields, then the group tree, then the report page, in reading order. A test should hold that order in place.

The page view, m_view, is the focus proxy of the viewer. Because of that, focus that enters the viewer lands straight on the page, and Tab skips the group tree even when it is shown. I'll stop using the focus proxy and set the tab order myself: m_pageBox, then m_zoomBox, then m_groupTree, then m_view. Reordering the widgets to match their creation order would also work, but explicit setTabOrder calls are clearer and don't depend on the splitter's layout. Related controls need the same treatment. The split table view should give up tab-key navigation so Tab leaves the grid. The help viewer's page should be created after the tab lists. The column dialog's move zones should get real buttons.

The test shows the viewer, loads a report, and turns the group tree on, because a hidden tree should simply be skipped. It then makes the viewer the active window and runs the shared test::tabFaults audit, which reports any fault. That audit helper is probably new, and its include has to be added to this test file.